The command-line tool can set tempo, transposition and whether ornaments are played, but it gives no way to choose how rhythm is read from the notation. Rhythm reading is being extended. Besides the hand-worked halving of beats, there is now a proportional reading, and sections can carry measures of uneven length. Users exporting a file need to pick the rhythm reading from the command line, for example "--rhythm proportional". A missing value should be reported the same way as for the other options. The option-parsing tests should cover this.

Today the options test packs each parsed export into a string of the form "tempo|transpose|no-ornaments". It builds that string from a.tempo, a.transpose and QString::number(a.noOrnaments). Errors are compared as plain messages, for example "option --tempo needs a value". The parser (which I still need to open) will gain a rhythm field on its arguments struct. It takes a value like --tempo and --transpose do, and it stays empty when not given. The reading side already has a "proportional" flag in its beat tests, so the command line needs a way to reach it.

I am adding rhythm as a third field between transpose and the no-ornaments flag. I am not making it a separate column. Keeping one joined string keeps the data table compact and keeps the comparison in one place. The cost is that every existing export row gains an extra empty field: "90||0" becomes "90|||0", "|-5|0" becomes "|-5||0", and so on. The test body then adds a.rhythm to the list before joining. I keep the field a plain string, not an enum. That way the test checks exactly what the parser stored. Whether the value is valid is a question for whatever consumes it, and I should check how the export path rejects an unknown name.

Two new rows go in. The first, "--rhythm proportional a.gcp", should give Export with "||proportional|0". The second, "a.gcp --rhythm" with the option at the end, should give the error "option --rhythm needs a value". That pins down that rhythm uses the shared value-taking path. The "--rhythm=proportional" form probably works through the same code as "--tempo=", but a row for it would be cheap insurance. The existing check that "--no-ornaments=1" is refused stays as it is.